The command file reader charges every line one byte for a line feed, even a last line that has none. A file whose size exactly equals the byte limit, with no trailing line feed, therefore loses its last line and is reported as cut. A line should cost only the bytes it actually occupies in the file. The fuzz harness that models the limits needs the same accounting.

In the reader, the check before each piece is `size + 1 > bytesLeft`. Only the piece's own bytes are subtracted, and after the line ends one more byte is always taken for the line feed. So the limit check assumes a line feed that a final unterminated line never has. A file of exactly maxBytes bytes without a trailing newline gets its last line rejected and marked cut. The fix is to charge the line feed only when the piece ends in one, using `end == LinePieces::lineFeed`. The same amount is then checked and deducted, and the unconditional trailing decrement goes away. I don't want to special-case end of file anywhere else, because the piece itself already says how it ended. A line may also arrive in several pieces over several blocks before the line feed shows up. Counting the feed only with the piece that carries it keeps that case right.

The fuzz harness computes `fitting` with the same `+ 1` for every line, so it would now disagree with the reader. I'm giving it a small lambda that adds the feed unless the line is the last one and the content doesn't end in '\n'. The header comment needs to state that rule too. The lambda only runs when lines exist, and an empty file has none, so `content.back()` is only reached on non-empty content. The unit tests should pin down four things: an unterminated last line exactly filling the limit, one byte over it, a line feed alone pushing past the limit, and a MiB-sized final line read across many blocks.